In the film data removal test, the loops over file-name literals bind each name to a `const std::string&` that refers to a temporary converted from a `const char*`. Newer compilers warn about this, and a build that treats warnings as errors would stop. The test should build cleanly and keep exactly the same behaviour.

The test `RemovesKorvidsFilesAndNothingElseAndNotesWhen` writes its fixture files by looping over braced lists of string literals. Those lists deduce to an initializer list of `const char*`. So the loop variable, declared as `const std::string&`, binds on every pass to a temporary string built from the pointer. That works at run time, but GCC's range-loop-construct check probably flags it as a reference bound to a temporary. Both loops have this problem: the one over the data folder names and the one over the cache folder names.

I could take the name by value, or spell out an initializer list of `std::string`. Declaring the loop variable as `const char*` is simpler and matches what the list really holds. The conversion then happens where it is needed, in the call to `File`, which probably takes a `std::string`. The set of files written, their contents ("1234" and "12345678") and the assertions that follow all stay the same. The test should keep pinning down the removal behaviour, and it should now also compile without that warning.